A take being captured lives only in memory until it is saved. A crash, a power cut or a full disk in the middle of a long recording loses all of it. Capture should write to a file on disk as it records. A failed save should leave what was already written, and a close without a save should remove the file. This matters most for recordings that run for minutes.

Today Mci takes only the sound system, and the capture is held until "save capture" writes the file. I am giving Mci a TakeFiles pointer for where takes are written, plus an optional writer mode, so the recording path writes through it. Tests can then use a scripted small disk, and the program and the tools can use PosixTakeFiles. Because of that, every place that builds an Mci has to change: this file-input test, the ALSA test, the capture helper that compares sound systems, the capture-start fixture, the MciCapture fixture and the bench tool. The program also turns on writer threads.

In this test, the capture that spans minutes has to name its working file with setCaptureFile before "record capture". Otherwise the take has nowhere to go, and the check that a jump far past the ring's capacity loses nothing would be checking memory rather than the file. The broader tests should pin down four things. The file grows during recording. A close without a save deletes it. An existing name is refused and not written over. A failed save keeps the durable part.